If the zorvget command-line program runs under a file-size limit (RLIMIT_FSIZE, for example from ulimit -f) and a download grows past it, the whole process is killed by a signal. It prints no error line, sets no meaningful exit code, and may leave partial files behind. Running into the limit should instead fail only the download that hit it. Each address should get its "error: " line, no partial media should remain, and the program should exit with code 1 as it does for other failed downloads.

At present main has no handling for SIGXFSZ. When a write pushes a file past the soft RLIMIT_FSIZE, the kernel sends that signal, and its default action ends the process. So a batch of downloads dies partway through, and the shell sees a signal instead of our usual exit code 1 with per-address error lines. If the signal is ignored, the offending write fails with an error (EFBIG) instead. Our download code probably already turns a failed write into a per-item error and cleans up the partial file, but I still need to check that path.

The fix is to ignore SIGXFSZ once, at the start of main, before QCoreApplication is created. I'll put that in a small platform helper, IgnoreFileSizeLimitSignal in platform/ProcessSignals, so main stays free of POSIX details. Installing a handler would gain nothing, because all we want is the write error. Checking sizes ourselves before writing would duplicate what the kernel already enforces.

The test lowers RLIMIT_FSIZE in the test process so the child inherits it, and restores the limit right after the run. It sets the limit to half the size of the simulator's flv, so the media cannot be written but the log and history file still fit. The assertion that the flv is larger than 40000 bytes keeps that margin. With two MetaCafe addresses, it checks exit code 1 (not death by a signal), exactly two lines that both start with "error: ", and no files left in the MetaCafe output directory.